The publisher's tests cover one broker kill at a time: old journal tails first, then live rows, with a stopped, a killed and a missing broker. Nothing yet checks what happens when the broker dies over and over while rows keep arriving. A lab bench can lose its broker many times in one run. We need assurance that after repeated hard kills during steady bursts of writing, the subscriber still receives every row of the run exactly once, with no gaps and no duplicates, and in index order.

The current publisher test walks through old tails, live rows, and a stopped, killed or missing broker, then checks the acked-row marks and that no journal keeps an unsent tail. It never pins down the harder case, where the broker is killed with SIGKILL repeatedly while new rows are being appended and are in flight. That is the case where reconnects, re-queuing of unacknowledged rows and the broker's persisted queue all interact. I want a test that keeps a writer thread appending bursts of 8 rows to one journal and calling Appended, about every 15 ms. The main thread kills and restarts the broker ten times. Between kills it pauses 2200 ms, so the subscriber reconnects and the broker's one-second autosave has stored its queue, then 300 ms with the broker down.

Two things in the fixture must hold for this to mean anything. The broker config needs "max_queued_messages 0", otherwise a subscriber away for a second loses everything past the first 1000 queued readings, and the test would fail for a reason outside the publisher. The published run is now the client id plus the journal name, so CountDelivery has to key on the last path section of "run" to match the journal names it reads.

After the last restart I stop the writer with an atomic flag and join it. Then I wait up to 20000 ms for everything to arrive. If that fails, the message describes the delivery and the publisher status. Finally the test expects Exact delivery, meaning no missing rows, no duplicates and index order. I print the delivery summary to stdout so the run leaves a visible record.